The command-line tool mishandles some inputs. A file in Latin-1 with no encoding declaration, a FIFO, or a device such as /dev/zero is not refused cleanly. A FIFO can block the tool, a device can be read without end, and non-UTF-8 bytes get no clear error. Each of these should end with exit code 1 and a single line naming the file and the reason. For bad bytes, the reason should give the line of the first invalid character.

The exit-code test already loops over unreadable inputs: a missing file, malformed XML, an empty file, and a folder ("é uma pasta"). For each one it expects a single line with the file name and the reason. The document loader is now gaining two refusals. One is for anything that is not a regular file ("não é um arquivo comum"). The other is for undeclared non-UTF-8 bytes ("não está em UTF-8 (caractere inválido na linha N)"). The tool should simply pass those messages through. I want the command-line test to confirm that, so the user sees them exactly as the loader words them.

I'll add three cases to the same table. The first is a Latin-1 file whose é sits on line 2 after the XML declaration, with no encoding attribute, so the expected reason names line 2. The second is a FIFO made with mkfifo in the temporary folder. The third is /dev/zero. Both of those expect "não é um arquivo comum". The FIFO matters most here: if the tool opened it before checking, the test would hang instead of failing, so the check has to happen before any read. Creating the FIFO needs sys/stat.h, and it needs QFile::encodeName for the path, so I include QFile. I assert that mkfifo returns 0 so a setup failure shows up clearly. The folder case keeps its own message, which probably means the tool still tests for folders before handing the file to the loader. That is worth confirming.